When several images are loaded, the display gives no sign of which image is being written at a given moment. A terminal user should see the name of each image as its writing begins, so that a long multi-image load can be followed and a stall traced to one file.

write_images walks the images in order and calls write once per run, splitting a 2^32-byte run into two calls. Nothing outside it learns when one image ends and the next begins. The block writer sees only addresses and bytes, so a progress display that wants to name the file has nothing to go on. I could have the caller work out image boundaries from the addresses of the blocks, but that is fragile. The simpler fix is an optional callback, `starting`, that takes the image. It defaults to empty, so existing callers and tests build unchanged.

The call comes just before an image's first block. An image with no runs gets no call, because it writes nothing and naming it would be misleading. This also fits the rule that a load with no data takes no time. Tests should check that the callback fires once per non-empty image, in order, before that image's first write, and never for empty ones.